The fuzz harness traps whenever a stamped output needs repair to open, even when the input itself needed repair. For damaged inputs whose object text is garbled, copying those objects unchanged can leave the output needing the same repair while still keeping every page. These are not real faults, and they drown out genuine findings. The harness should still insist on the same page count, and on no repair when the input opened cleanly.

Today, after `Stamp(path, out)` succeeds, the harness counts the output's pages with `PageCount(out, &outRepaired)`. It traps when the count differs from `pages` or when `outRepaired` is set, no matter how the input opened. The object pass copies each object's raw text as it stands. So when the input needed repair because that text is garbled, as in files qpdf and MuPDF do not open, the copies are garbled the same way and the output needs repair too. The stamp is then faithful, yet the harness reports a finding.

I am narrowing the check rather than dropping the repair check: repair on the output is now a finding only when `inRepaired` is false, and a page-count mismatch is still a finding. A clean input must still give a clean output. The header comment needs the same wording. A test should show that a repaired input with garbled objects passes with matching pages, and that a clean input whose output needs repair still traps.